When the serial adapter is unplugged or the port is lost in the middle of a send, the exchange still probably waits out the full time-out and shows the "通信超时！" message. That is misleading and slow. A lost port should give "Err" at once, with no time-out message, and be reopened on the next send.

I suspect that Link::Comm_Send treats a port that closes during an exchange like silence. It keeps waiting for input until the time-out and then reports the timeout status. The tests around it currently check that the reply is "Err", but not how long the exchange waited or what status it showed. From the caller's side a lost port and a silent debugger then look the same. This needs a look in the wait loop. The fix belongs there: notice that the port is no longer open, stop waiting, return "Err", and push nothing to status. A shorter time-out or a CLI-side special case would only hide the problem. The three moments of loss need care: during the write, while waiting, and just before a reply that was due to arrive. The next Comm_Send must reopen the port.

In this CLI test I unplug the bench adapter with the fault rate at 1.0 and run `--timeout 3000 send VER`. I expect exit code 1, "Err" on stdout and an empty stderr. The empty stderr pins down that the run ended on the lost port rather than on the time-out message. The link, pty, end-to-end and port-frame tests should assert the same thing: little or no waiting and an empty status history.